The export writers and their tests are formatted inconsistently. Some switch statements put a whole case on one line while others spread it over several. Some function signatures and long expressions are wrapped by hand at odd points, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit brings incidental reformatting with it. I want the export code and its tests brought into one consistent, tool-enforced style. Exported files must stay exactly the same, and the code must behave exactly as it does today.

Right now this export file mixes styles. In `escapeMarkup` the cases for `&`, `<`, `>` and `\r` are each packed onto a single line with their `break`. The `"` case next to them is already spread over several lines. `sqlType` and `sqlValue` use the same one-line `case Kind::X: return ...;` and `case Kind::Text: break;` form. The `writeFixedWidth` signature is split across two lines even though it fits on one. In `writeSql`, the line that builds `head` breaks before `u' '` rather than after it. None of this is wrong. It just isn't what a formatter would produce, so the next automated pass, or the next person who edits nearby, will churn these lines.

The root cause is that the layout was done by hand, with no single agreed style. The fix is to apply the project's formatter consistently across the export sources, headers and tests, and not to hand-tune individual spots. The neighbouring writers show the same kind of drift: hand-wrapped `worksheet_write_string` and `DBFAddNativeFieldType` calls, a long `throw ExportError(...)`, and `<QClipboard>` out of order among the Qt includes. I'm doing them together so that everything settles on one layout in a single, purely mechanical step. Fixing only this file would leave the rest to be reformatted piecemeal later.

I must be strict that nothing semantic moves. In `escapeMarkup` every case keeps its `break`, so no fallthrough appears. The replacement strings ("&amp;", "&lt;", "&gt;", "&quot;", "&#13;") and the control-character branch that emits `?` must stay untouched. In `sqlType` the `Kind::Text` case still breaks out to the `VARCHAR(%1)` fallback with `std::max<qsizetype>(textLength, 255)`. In `writeSql` the joined expression must keep its order of operands: separator, name, space, then `sqlType(...)`. Only the wrap point changes. In the other files, reordering includes is harmless for Qt headers. The `lxw_datetime` initializer must keep its fields in the same order, even though the formatter lays them out as a grid.

The test helpers get the same treatment: the `HardText` literal, the nested ternary in `recordRow`, and the `python()` return. Changing how they are laid out must not change the strings or branches, because those test inputs are exactly what exercise the quoting and encoding paths.

Verification is straightforward. Since no behaviour changes, no new test is needed. The existing round-trip and external-reader tests should pass unmodified, and exported text, SQL and markup should come out byte-for-byte identical. What is worth pinning down is that rerunning the formatter over these files afterwards yields no further changes, so the style stays stable.